The head-up display breaks with larger fonts or display scaling. Its window stays 480 pixels wide no matter what, so project, scenario and status names are cut short, and the version and iteration line can run together or lose text. It also slides down from the very top of the screen at its right edge, so a top panel or tray can cover it and the pointer cannot reach it. The display should grow wider when its font needs more room, and never get narrower than 480 pixels. It should slide in below any panels, at the top right of the work area of the main window's display.

Right now `BuildLayout` fits the frame and then pins it to 480 by its fitted height, with the same size as both the minimum and the maximum. The values are `wxStaticTextClipped` controls, and each one cuts its text to the room it has at the moment the text is set. With a larger font, the sizer still crams everything into 480 pixels, so the names are cut. `Show` places the window at `wxGetDisplaySize().GetWidth() - width` and `-height`. The slide timers treat y = 0 as the edge: slide-in stops and snaps to 0, and slide-out runs until the bottom passes 0. So the whole animation ignores panels and assumes a single screen.

For the width, I want the values column to ask for room in terms of its own font rather than a pixel count. I'll give it a minimum of `GetCharWidth()` times 20, which is roughly what 480 pixels gave it at normal font sizes. Then a bigger font or a higher scale widens the frame naturally. After `Fit()` I take the larger of `kWidth` (480, now a named constant in the header) and the fitted width, and fix the frame at that size. The version and iteration texts are a separate trap. The toolkit applies the changed font only once the window is on screen, so until then their best size comes from the default font. I'll measure them with `GetTextExtent` on the controls themselves and set those as minimum sizes, adding one pixel to match the toolkit's rounding. The iteration text is measured against its widest expected form, "1/3 (debug)". When the two texts together are wider than the product picture, they set the line's width, so the iteration also gets one blank's width to keep the two apart.

A wider window then conflicts with the shaped outline, which comes from a fixed picture. Anything outside that picture would be clipped away by the region. Since a wider window is wider than the outline, in `ApplyShape` I'll stretch the outline image up to the window size whenever the window is larger in either dimension. I won't shrink it where the window is smaller; in that dimension the outline keeps its own size.

Clipping also has to follow the layout. A value set before the final `Layout` stays cut to its old room. I'll override `Layout` to call the base class and then re-set each value's label, so the cut is recomputed. The null checks matter because layout can run before the fields exist.

For placement, I'll add `WorkArea()`. It uses `wxDisplay::GetFromWindow` on the parent and falls back to display 0 when there is no parent or the lookup finds nothing. It returns that display's `GetClientArea()`, which handles panels and multiple monitors where `wxGetClientDisplayRect` would only cover the primary screen. `Show` stores the area's top in `top_`, starts the window at `top_ - height`, and aligns its right edge with `area.GetRight() + 1`. Both timers compare against `top_` instead of 0, including the final flush move. `top_` is captured at show time, so a slide-out uses the same edge as the slide-in that preceded it.

Testing needs a real work area that differs from the full screen. The tray helper `TrayHost` therefore gets an `asPanel` mode: a dock-type window with a `_NET_WM_STRUT_PARTIAL`/`_NET_WM_STRUT` reservation at the top, and position hints so it stays where it was placed. A `Rect()` accessor lets tests compare against it. The tests should check several things. The HUD is at least 480 wide and wider under an enlarged font. The value labels are not cut at that size. After slide-in, the top equals the work area's top, which sits below the panel strip, and the right edge matches the work area's. Slide-out ends with the window hidden once it has passed above that top.